Broadcast jobs in the host test world send from their own worker thread, while the message store and journal belong to the host's thread. Nothing currently checks that a plugin calling the broadcast services off the host thread gets correct results. Sends to users should succeed, rooms and unknown peers should be refused, and each sent message should be stored as a plugin message that is not marked received and can be loaded back by id. Without this, threading bugs in the broadcast path can slip through unnoticed.

The world test already covers folder layout, user records and avatars, and room creation answered through the listener. All of these drive the host from the test's own thread. The broadcast services obtained with servicesFor("broadcast") expose canReceiveBroadcast, sendBroadcast and the message-record calls, but no test calls them from a different thread. A real broadcast job does that, so the host has to cope with requests that arrive off its thread and still land in a store it owns.

I will add a slot, broadcastsFromASendingThread, that starts a QThread through QThread::create. It loops over five peers: 1001, 1002, 1003, 5001 and 9999. For each, it asks canReceiveBroadcast before sendBroadcast with job "job-7", and it counts successes in a std::atomic<int> because that counter is written on the worker and read on the main thread. I expect 3, since one peer is probably a room and 9999 is a stranger. The main thread waits with QTRY_VERIFY on isFinished rather than with a blocking wait(). That keeps the main event loop turning in case the host marshals the call back onto its own thread, and then a blocking wait would deadlock. The test needs the QThread, atomic and ihostmessage.h includes.

After the worker finishes, I load "job-7:1002" through createMessageRecord and loadMessageById. I check that its kind is IHostMessage::KindPlugin, that its pluginId is "broadcast", and that isReceived is false, then release the record. Finally, the journal must show exactly 3 sendBroadcast entries for "broadcast". That pins down that refused peers are never sent to or recorded. The id format "job:peer" is what I expect the store to use, and I need to check that against the host code.